Integer parsing for INI values and for numbers in file names is hand-written twice, as two slightly different locale-independent atoi loops. Both should use one shared parser that behaves the same way: C-locale blanks, an optional sign, and saturation to the int range.

Right now iniGetInt parses the looked-up value itself. It skips blanks with cIsSpace and takes one optional sign. It then accumulates digits into a long long, capping at INT_MAX+1 as it goes, and clamps the positive side to INT_MAX. fileNameNumber in the path code does the same job another way. It stops multiplying once the value passes INT_MAX+1, and it clamps both ends. The results probably agree, but two copies of tricky overflow logic can drift apart. So I'd put one C-locale atoi next to cIsSpace/cIsDigit and have both callers forward to it. A shared version also covers the case neither copy tests, and both files can then drop <climits>.

The shared function must keep fileNameNumber's null check, returning 0, even though iniGetInt always passes a non-null c_str(). A test should pin down several cases. All six C blanks are skipped, but 0xA0 is not a blank. "+-3" gives 0, and trailing junk after "-12" is ignored. Long runs of leading zeros still parse. "2147483648" gives INT_MAX. Both "-2147483648" and "-2147483649" give INT_MIN, while "-2147483647" comes through exactly.